Several engine test files each keep their own copy of a small helper that reads a PE fixture from the source tree's tests/fixtures/pe folder. Each also carries a long block of using-declarations for velk::test helpers, or writes velk::test:: in front of every fixture, environment and recording call. The ActiveX registration-forms test is one of them. The duplication makes the files noisy, and any change to where fixtures live would have to be repeated in each file. The wanted result is one shared way to load PE fixtures and test files that read without the repeated qualification, with no change in what any test checks.

Today this ActiveX registration-forms test defines a file-local Fixture(name). It builds a path from VELK_SOURCE_DIR through "tests", "fixtures", "pe" and passes it to ReadBytes. The system ActiveX test has the same function, word for word apart from a comment. The configured-run test builds the same path inline to read version-2.0.0.0.dll. So the knowledge of where PE fixtures live sits in at least three places. On top of that, this file opens with using-declarations for CStringToUtf8, ReadBytes, RecordingReport, WindowsPath and WriteBytes. It still spells out velk::test:: for RecordingPrologue, ScopedEnv, ServerSection, StandInRun, RunsOf and the MachineFixture base class.

I'll move the fixture loader into a shared header, tests/common/PeFixtures.h, as a function named PeFixture. The new name is clearer outside a single file, where a bare "Fixture" could mean anything. I haven't looked at the header yet, but it probably keeps the same path construction and ReadBytes call. Each test then includes it and calls PeFixture("version-2.0.0.0.dll") where it used to call Fixture. That keeps the fixture directory in one place.

For the qualification noise I have two options. I could extend the using-lists to cover every helper, but that list grows each time a test reaches for another helper, and it already differs from file to file. Instead I'll put each test file's contents inside namespace velk::test, with the existing anonymous namespace nested in it. Everything the fixtures provide then resolves unqualified, the using-lists go away, and the class becomes a plain MachineFixture subclass. The anonymous namespace stays, so kClsid, ExpandServerSection, Regsvr32Writing and the test class remain internal to their translation unit. The closing brace for velk::test has to come after the anonymous namespace's closing brace at the end of the file.

The risk with this approach is name collisions. A local helper in the anonymous namespace could share a name with something in velk::test, which makes calls ambiguous or quietly changes which overload is picked. In this file the locals are kClsid, ExpandServerSection, Regsvr32Writing and the test class. ServerSection comes from velk::test and is not redefined here, so it should be fine. The system ActiveX test defines Control, In64BitView and Config locally, and the configured-run test has its own Config. I should check that velk::test has nothing with those names and signatures. Also, gtest's TEST_F expands into classes that are now nested inside velk::test's anonymous namespace. That is allowed, and test names are unchanged. The fs alias stays at global scope and is still visible inside.

The same treatment goes to the other engine tests that share the pattern. The system ActiveX test and the configured-run test both move to PeFixture. The setup-files test is only re-namespaced. In the configured-run test I'm also taking out kConfiguredRunSteps and the hand-written "last two steps" assertion and using a shared RunSteps header with an ExpectFailedAt helper. That header needs to reproduce those checks exactly: the second-to-last step is the failing step name, and the last step is "Erreur de " followed by that name. It also needs to keep the ASSERT_GE on size before indexing.

There is no new behaviour to test. These are refactors of tests themselves, so the check is that every test still compiles, links and passes with the same assertions. The registration-forms cases still expect UpdateResult::Updated and no problems, and they still expect regsvr32 to have been run with "/s" and the target path. If any call becomes ambiguous after the namespace move, the compiler will report it, and that is the main thing to watch for.